The framework currently has several private copies of the same case-insensitive ASCII name comparison, and they go by different names: SameName, EqualsNoCase, EqualsIgnoreCase and MemberNameEquals. Lowercasing is duplicated in the same way. We want one shared definition that forms, message-box parsing, automation dispatch, registry files and settings all use. That way, name matching behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace SameName compares two string_views. It checks their lengths, then lowercases each byte through unsigned char before comparing. Addresses uses it to match a form's Name, and ParseMsgBoxResult uses it to match result names. The form controls file, the registry parser (which uses toupper), the element-file reader and a few others each carry their own copy of the comparison. Automation routes through MemberNameEquals. The copies can drift apart, and they already differ cosmetically. I'll include the shared names header and call EqualsIgnoreCase directly, rather than keeping a local SameName wrapper that forwards to it. A wrapper only adds another name for the same thing. The registry file is the exception: its exported SameName stays as a thin forwarder, probably because callers still use it.

For ASCII, tolower and toupper give the same equality, so registry matching should not change. The caption comparison in Addresses stays exact, and an empty address still matches any form. Once the local helper is gone, the cctype include here may no longer be needed, so that is worth a check. A test should pin down that "ok", "OK" and "Ok" all parse to MsgBoxResult::OK. It should also check that a name of a different length is rejected, and that Addresses matches a form name regardless of case but matches the caption only exactly.